Under Wayland a window cannot learn where it really is, and every window reports itself at the screen corner. Today the panel still moves itself to the stored place at startup and writes the reported corner position back on close. That overwrites the place a user saved while running under X11. Where the window system keeps window places to itself, the panel should neither force nor store a position, while saving the rest of the run as usual.

At startup the panel reads Form_Left and Form_Top, pulls the place back onto the available screen, and moves there. At close it writes the current pos() back along with Last_Frequency and the other settings. Under Wayland, pos() is meaningless: the compositor places the window and the client sees a corner position. So a single Wayland session replaces the X11 user's real place with junk. The system services need a way to say whether window places are known, and the fake services get a placesKnown flag, set to false to play Wayland, behind windowPlacesKnown(). The panel should ask this and, when it is false, skip both the move on start and the position write on close. Only the geometry part is skipped. The rest of the shutdown save must still run. I don't want to guess at Wayland from pos() values, because a real window can sit at the corner. Asking the services keeps the decision in one place and makes it testable.

The test stores 1500/3000, which would normally land at offset 100,200 from the available area. With places unknown, it checks that the window was not moved there. It then moves the window to a corner-like -3,-30 and closes. Form_Left and Form_Top must still read 1500 and 3000, and Last_Frequency must still be written as 1000, so a skipped geometry save cannot silently drop the rest. While I'm in this file I also update the title expectation to "20m — Orvane" and add the licence header.